The CLI and job test files each carry their own private copies of the same helpers. They include a run-description formatter used in failure messages, line splitting, an "expect exit 0 and return stdout" wrapper, the install-folder and database paths, the temp directory and CLI process members, and a hand-written sqlite read of the database file. Over time the copies have drifted in name and in detail. Fixes made in one file do not reach the others. I want each test file to rely on one common version of these pieces so the tests read the same way and stay the same.

Right now the filter test file defines two helpers in an anonymous namespace. `Lines` splits text on newlines and `Show` formats a `CliResult` as the exit code, stdout and stderr. The `CliFilter` fixture derives straight from `::testing::Test` and owns a `TempDir dir` and a `CliProcess cli{dir.path()}`. It builds `Database()` as the install folder plus `/DB/Vexmoor.mdb` and wraps `cli.Run` in `Ok`. Its `Row` opens that file read-only through the sqlite C API, steps one row and joins the columns with "|", writing NULL for missing values. The popularity and monitor tests hold near-identical copies under other names: `Describe` instead of `Show`, and, in popularity, `Split(text, sep)` instead of `Lines`. The monitor test has a `Sql` that runs several statements read-write. So the same formatter already carries two names, and the sqlite loops differ only in small ways.

The cause is simple. No shared test support exists for CLI tests, so each file grew its own. I'm moving the common state and helpers into a base fixture, `CliFixture`, that the CLI test classes derive from. It provides `dir`, `cli`, `Database()` and `Ok`. Text helpers go into `CliTestText` (`Describe`, `Split`) and the database read into `SqlRows`. The other files also gain `RequestTarget`, `FileText`, `LocalPorts` and `XmlElements`, but filter needs none of them. In this file, `CliFilter` then only keeps what is its own: `Import`, `Temp` and `Row`.

I could have kept the local helpers and just renamed them to match. That would still leave duplicate sqlite code in every file and wouldn't stop the next drift. Putting `dir` and `cli` in the base fixture matters as well. The popularity and monitor fixtures have `SetUp` bodies that register fake web handlers and call `cli.SetEnv`, so the members must exist before those bodies run. Members of a base class are built before the derived fixture's `SetUp`, so that still holds.

`Row` keeps its signature but becomes a thin wrapper. It returns the first element of `SqlRows(Database(), sql)`, or an empty string when there are no rows, which matches the old empty-string result when prepare or step failed. One detail still needs a look. The old `Row` joined every column with "|", while monitor's old `Sql` returned only column 0. I'm assuming `SqlRows` joins all columns with "|" and prints NULL for null values. That keeps filter's existing assertions valid and still fits monitor's single-column queries. I'm changing the comment to say "the first row" to describe what it actually does. Another difference: the old reader opened read-only, and `SqlRows` probably opens read-write so monitor can run its setup statements. A read-write open is harmless for filter's queries, but a failed open may now produce a test failure instead of a silent empty string. That is stricter, and I'm fine with it.

The remaining edits are mechanical. `Temp` calls `Split(..., '\n')` instead of `Lines`, which behaves the same since both use `getline`. Every `Show(run)` becomes `Describe(run)`. The `<sqlite3.h>` and `<sstream>` includes go, and `CliFixture.h`, `CliTestText.h` and `SqlRows.h` come in alongside `FakeServer.h`. `<fstream>` stays because `Import` writes a file. The other test files need the same treatment, and the build has to compile and link the new support sources into each test target.

No new behaviour is being tested. The existing cases are the check: saved filters, the field-validation failures with exit codes 2 and 1 and their exact stderr lines, and the site-state batch with its progress line. They should pass unchanged, and they will show whether `Row` still produces the same pipe-joined strings through the shared reader.